When a node belongs to several networks (AKA and DOMAIN lines), a netmail message that is stored for a later run can lose its network. This covers a relayed file or a kept address-change notice. An INTL line is written only when the origin and destination zones differ. On reading, the origin zone comes from MSGID or falls back to the default zone. A message between two zones of another network therefore comes back in our default zone. Stored messages outside our default zone should keep both their zones across runs. Single-network behaviour should stay unchanged.

Today ParseControlLines takes the origin zone only from MSGID and the destination zone from the first field of INTL. Either zone falls back to message.defaultZone when unset. RebuildControlLines emits INTL only when orig.zone differs from dest.zone. Suppose a message runs from 2:… to 2:… while our default zone is 1. It is written without INTL, and when read back both ends become zone 1. With one network that is harmless. With several networks, the zone decides which outbound tree and which of our addresses apply, so the message ends up routed in the wrong network.

I don't want to change behaviour for plain single-network nodes, because their stored text would change. So I gate this on a per-message flag, zonesInIntl, which the multi-network setup sets. With the flag on, the rebuild writes INTL whenever dest.zone is not defaultZone, even if the origin zone matches it. On read, the origin zone is taken from INTL's second address when no MSGID supplied one, and MSGID still wins. If I parsed INTL's origin unconditionally, old behaviour could shift for nodes that never asked for it. That is why the read side is gated as well. The new helper, IntlOriginZone, collects the INTL line up to CR. It skips to the first space and then over any run of spaces. It then looks for a colon within the next word only. It returns 0 when there is no second word or no colon, so the default-zone fallback still applies. I remember only the last INTL seen, in line with how dest.zone is overwritten.

Tests should round-trip a 2:→2: message with the flag on and default zone 1 and check that both zones survive. They should also check that MSGID's zone beats INTL's origin. Further cases are an INTL with a single address or an origin without a colon, which should fall back to the default zone. Finally, with the flag off the output and parsing should be unchanged.